The stitch-picture, colour-reduction and top-colour logic sits inside the main form model, so chart code cannot reuse it without the window layer. It should live with the chart code. Stitches the fabric leaves unpainted must also come out white, not stale.

Today Form1Model builds the 24-bit stitch DIB itself, with white wherever x or y passes passesBelow of the frame size. It switches on ColorBit to pick a ddGet* reduction. For reduceToTopColours it keeps two kSampleCapacity+1 arrays, m_samplePalette and m_sampleCounts. I plan to move all of this into the chart layer: pav::chart::makeStitchPicture taking the matrix and a FabricSize, reduceStitchPicture with reductionOfColorBit, and the top-colour sampling. The header then drops the capacity constant and both arrays. ChartHost.h moves out of chart/window into chart, so every include of it changes.

fillMatrix clears from index 1, so row and column 0 keep whatever an earlier fabric left there. I'll start the clearing loops at 0 so unpainted stitches are white. Tests should pin three things: a fractional width gives a white last column after a fabric change, ColorBit 0 and 99 leave the picture unreduced, and the stitch DIB keeps its BGR order and bottom-up rows.